Plain OBJ output and OBJ output with options are written by two separate writers that repeat the same line vocabulary and the same parallel body code. Any fix has to be made twice, and the two can drift apart. I want one OBJ writer for every run, with plain output as its no-options case. The parallel-body tests need to keep proving, through that single writer, that a group formatted on several threads gives exactly the bytes, the same success or failure, and the same closing totals as one thread.

Today the parallel-body test reaches into the traditional writer. Its `writeBody` sets up a `Totals` with `dv = 7` and `dt = 3` by hand. With threads 0 it calls `writeGroupBody`. Otherwise it starts a pool itself, asserting the pool is null unless threads exceed 1, sizes chunk memory from `poolSlots` and `chunkTextBytes`, and calls `writeGroupBodySplit`. It then compares the text and `t.Nq`. Once the traditional writer is folded into the one OBJ writer, those entry points and the header go away. The test has to drive the real writer through `objWriter` with default `OutputOptions` and no material file, as a run without options will.

That changes how bases are set. I can no longer poke `Totals`, so I write a lead group first: a stored group named "lead" with 18 floats of points (six points), texture quads on, and 4 floats of uv (two texture vertices). That keeps the body under test from numbering from the start. Since the writer's text goes into the sink, I drain the output after the lead group and record the size. I write group "g", drain again and record the end. The slice between the two is the text under test. It now includes g's group line, but every run being compared writes the same line, so the comparison is unaffected.

`Nq` is no longer reachable directly. The closing comments are where the totals show, so I compare those instead. I call `closing()` only when the group succeeded, matching what a run would do, and take everything after the body as `closing`. The parallel test then checks that `closing` matches the one-thread result. The long-lines test, which asserted `nq == 12`, instead checks that the closing text contains "/12\r\n". That string probably carries the count that `nq` used to give. I should confirm the format of `putClosing` before relying on it. The `\r\n` line end follows from default options presumably not setting `lf`.

Threads 0 stops being a separate mode. The writer owns its pool and memory, so the baseline becomes threads 1, and the loop compares threads 2 and 3 against it across the same chunk sizes. Checking that a pool exists only for more than one thread is no longer the test's business, since the writer decides that internally. One thing to watch is that the lead group's `EXPECT_EQ` runs on a static stored group built once. That is fine because it is never modified.

Elsewhere, the run must build its writer through `objWriter` for both option and no-option cases, and drop `traditionalWriter` and the reporting wrapper. The body header has to serve both kinds of output. The test should pin down three things: identical body bytes for every chunk size and thread count, an identical pass or fail, and identical closing comments. It should also keep the check that long lines end where the walk ends.